Undo and redo that re-add records make more copies than they need. ApplyChanges copies every record into a temporary list before InsertMany takes it, even though the history already holds each record. Records with many fields should be copied once, straight into the collection.

Today InsertMany takes a std::vector<Record> by value and stable-sorts it by ID when it is not already sorted. It then moves each new record into records_ and skips IDs that are already present or repeated. ApplyChanges builds that vector by copying *target out of the history's optional, so each re-added record is copied once into the temporary and then moved, perhaps moved several times more by the sort. Replace likewise takes its Record by value, though ApplyChanges passes a const reference. I want InsertMany to take const Record* and sort only the pointers, so the one copy happens at emplace_back. Replace should take const Record&. The pointers must outlive the call, which holds because the history's optionals stay alive.

The comparator has to dereference, and stable_sort has to keep equal IDs in input order so that the first new record still wins. The existing test has to build named records and pass their addresses. It should go on pinning the ordering, the repeat handling (5 stays "new") and the fact that present IDs (4 stays "old") keep their records.